The test fixture fixes the environment for every program it launches: display, PATH, home, config dir, machine keys, runtime dir and a few platform settings. A test cannot give launched processes any other variable, or change one of those defaults, for a particular scenario. Tests need to set such variables once and have every process started afterwards receive them, with the usual harness defaults still applied otherwise.

Right now `Environment()` is const and returns a freshly built map literal with eight fixed entries. It has nowhere to keep per-test additions. I'll store a member map of extra variables and add a setter that writes into it. Values set this way apply only to processes started after the call. `Environment()` then starts from a copy of that member, because it is const and must not move out of the stored map, and merges the defaults into the copy. `std::map::merge` only transfers keys that the destination lacks. So a test-supplied value for a name like HOME or PATH takes precedence over the default, and untouched names still get the harness value. That is the more useful choice over letting defaults win, because it lets a test deliberately override something like QT_QPA_PLATFORM. Building the defaults first and using `insert_or_assign` for the extras would work as well, but merge keeps the default list readable as one literal.

I should check that `Start` and any other launch path actually build the child environment from `Environment()` rather than from their own list. Otherwise the new variables won't reach the process. A test should set a new variable, start a program and confirm the program sees it. It should also override one default and confirm the override wins while the other defaults remain.